The preloadImages call in VandoriumEditorApplication::initialise breaks its list of image names across two lines. That differs from how the rest of the touched code is laid out. It should follow the one-line style, so that formatting noise stays out of real reviews.

In initialise, the startup code asks ResourceLoader to preload ten images, from "Editor_BASIC" to "Sync Button HD", with the "png" extension, so they decode on worker threads while the window is built. The list of names is hand-wrapped after "SAVE Button HD". Elsewhere in this round of edits, long argument lists stay on one line, for example the benchmark's printf calls. The lambda's closing brace in ResourceLoader::preloadImages is also pulled onto the last statement. This probably reflects the formatter settings the project uses now.

I only join the initializer list onto one line and keep "png" on its own continuation line. Every name, their order and the extension stay the same, so behaviour cannot change. No test can see this. What matters is that it still compiles and that running the formatter again leaves the line alone.